The helpers for method signatures live under the command-line layer. These include parameter types, the typed parameter list, labels like "Class.method(int, String)", and the closest-name suggestions. Code outside the CLI needs them too. The diff machinery and the Markdown section builder both label methods and list parameter types, so they have to reach into the CLI to get them. These helpers, including the method label, should belong with the pipeline's source summaries so that any layer can use them without depending on the CLI. Every label, error message and suggestion the CLI prints must stay exactly as it is today.

Right now this file includes cli/method_signature.h and calls parameterTypes, typedParameterTypes, withParameterTypes and closestNames unqualified, because all of them sit in namespace cli. It also defines methodLabel itself. That function takes the summary's displayName, returns it bare for initializers, and otherwise appends the parameter types through typesOf. The result is that a pipeline-level idea, the way a method is named with its signature, is owned by the CLI. The diff sources, and probably the Markdown section code that calls methodLabel, then depend on the CLI just to print a method name.

I'm moving the signature header into pipeline and switching its namespace from cli to pipeline. The header then includes pipeline/source_summary.h, since FileSummary and MethodSummary now appear in it. methodLabel moves there with an identical body. The one difference is that it calls parameterTypes(method.signature, method.name) directly instead of the anonymous-namespace typesOf. I could have left methodLabel in this file and moved only the string helpers. But then any code outside the CLI that wants a label would still need the CLI, and that dependency is what I'm trying to remove.

In this file the include path changes, and each call to the moved helpers gets a pipeline:: prefix. That covers typesOf, the parsing of "(TYPES)" in parseMethodChoice, the "with parameters" message in pickMethod, and the closestNames suggestion. typesOf stays, because nameFits-style matching here still uses it. The method_choice header should include the new header and re-export with using pipeline::methodLabel, so existing CLI callers compile without edits. Other users need the same treatment: the diff sources qualify parameterTypes and withParameterTypes, and I need to check every remaining includer of the old path. One edge case is that, inside namespace pipeline, withParameterTypes and parameterTypes now resolve without qualification, so the moved body is unchanged in behaviour.

Tests should check that methodLabel still returns the bare display name for an initializer and "Name(int, String)" for ordinary methods. They should check that a typed choice like "m(int, String)" parses to the same type list and is still rejected when an entry is empty or a parenthesis is misplaced. They should also check that the error text for an unknown method, with its "with parameters" suffix and its closest-name suggestions, comes out unchanged.